The session test stops too early in the customer-selection flow. When a user opens "Başka Cari Seç" from the main window, they can pick another account and choose "Bakiyelerini Göster" to see that account's open balances before deciding. Today the test only checks that "Vazgeç" keeps the current account. It never checks that the balances dialog opens, that it opens maximised, that it is for the highlighted account rather than the signed-in one, or that it lists that account's balance rows. I want the test to cover this, so that a regression in balance viewing from the selection dialog gets caught.

The `senaryo` helper installs a dialog hook on the scripted seam. The hook answers the login dialog by typing as a user would, drives the customer selection through the `secim` callback, answers the date dialog with today and the product entry with one parcel, and closes anything else. The final step of the session test reassigns `secim`. That callback clicks the status button, focuses row 0 and clicks `Button2` ("Vazgeç"). The test then checks that the process-end counter stayed at zero and that the window still shows account B. Nothing in this step opens the balances dialog from the selection, so that whole path goes untested.

To cover it, the hook has to recognise the balances dialog and record what it saw. Only the dialog's state at the moment it opens matters, so the hook can note the details and then reject the dialog. I pass an optional pointer to a small struct, `GorulenBakiye`, into `senaryo`. The struct holds an open count, whether the dialog was maximised, the account number from `bilgi.CARINO()`, and the row count of `bakiyesepet`. The pointer defaults to null, so other tests that call `senaryo` keep their current behaviour. I check for `Tbakiyesiparisler` before the other dialog types, and it gets rejected even when nothing is recording it. That replaces the old generic close for this one type, which seems harmless, but it is worth confirming nothing else relied on the generic path for that dialog. Capturing the pointer by value in the lambda is fine, because the struct lives in the test scope for the whole run.

Which account to view needs care. If I focus row 0, it could be account B itself, and then the test could not tell "the dialog used the focused row" apart from "the dialog used the session's account". So I walk the full customer table `all`, pick the first account whose number differs from `carinoB`, and ask the server through `BakiyelerVer2` how many balance rows it has. I keep looking until I find one with a non-zero count, so the row-count check is meaningful, and I require `balancesC > 0` up front so the test fails clearly if the fixture data has no such account.

In the selection dialog I focus that account's row with `satirBul(d.CARILER, carinoC)`, trigger the `B1` action, which is probably the "Bakiyelerini Göster" menu entry, and then click "Vazgeç". The expected results are that the balances dialog opened exactly once, was maximised, was for `carinoC`, and showed `balancesC` rows. Comparing against the server count, rather than a fixed number, keeps the test tied to the fixture data.

The existing checks after that stay the same: the process-end counter stays at zero, and the window still holds account B with its name in `lblfirma`. Together these confirm that the dialog works on a copy of the session information. Looking at another account's balances must not switch the signed-in account, and that is exactly what these checks pin down.

The test also needs to include `bakiyesiparisler.h` so it can use the dialog type. It relies on `Tbakiyesiparisler` exposing `bilgi` and `bakiyesepet` and being a QObject with `Q_OBJECT`, so that `qobject_cast` works. If the implementation doesn't yet open the dialog maximised, or passes the session's account instead of the focused one, this test will expose it. That may mean the selection dialog's handler also needs adjusting.